When the terrain job runs with a texture filter that names no ground tileset in the map (for example a typo like "X115x"), it quietly writes an empty script. The map maker should get a warning that names the filter and lists the tileset ids the file actually has, or says it has none.

Today runTerrainJob only warns about tile points that name no tileset and about thread budgets. A filter that matches nothing yields an empty script with no hint why, and that usually means a typing error. I already have the per-index `choices` table, built up to `format.textureMask`. It marks empty slots as `missing` and, probably, tileset choices the filter selected as `written`. So I can decide the match from that table instead of comparing the filter string a second time. It also gives the ids to list, each taken as 4 characters, with empty slots left out. I show the filter up to its first zero byte, which is how it is compared. When no ids remain, the message says "none".

Tests must pin down several cases. A version 11 file only counts the first 16 tilesets, so "X117" warns there but not in version 12. A 5-character filter warns. No warning appears when filtering is off. The existing per-option test must now expect the extra warning for filters other than Ldrt and Lgrs.